The disk test files each begin with the same long block: a dozen includes for the COS API, the device row and the disk simulator, a run of using-declarations, a local kOK constant, and hand-built DiskConfig and FPDiskDeviceConfig values that copy the same test keys and trailer word. The copies drift and are tedious to keep in step. Each test should take these common pieces from the shared disk test bed and keep only what makes it different, such as the typeFirst flag. Behaviour must stay the same.

Right now this test includes the device test values, the envelope util, the COS headers, DeviceRow, DiskSim and FPDiskDevice. It then pulls in Bytes, hex, RowCall, the config types and arr one name at a time, and defines its own kOK. Its diskConfig sets familyKey to the safe-disk channel key and sets the trailer word. Its deviceConfig fills in the channel key, both auth keys, the loader mode word and the trailer word, then sets typeFirst. The sibling disk tests repeat almost exactly the same lines. The only real differences are acceptPlain, a channel key that is sometimes empty for unkeyed kinds, and a few extra fields.

I plan to make DiskRowBed.h the single home for these pieces. It already supplies arr. It should also bring in the headers and the names, plus helpers that build the base configs: disktest::diskConfig(key, acceptPlain) and secureDeviceConfig(key). Each test then keeps only its local changes. Here that change is typeFirst = true on top of the secure config, with no acceptPlain.

I am choosing `using namespace disktest` over keeping the per-name using-declarations, because the header will provide many names. The risk is overload clashes. In the one file that has its own local arr overload, I add an explicit using for disktest::arr beside it. The helper diskConfig must be written with its qualified name wherever a class or function nearby is also called diskConfig. Other files need the same cleanup, including a shared cdbOf helper for the CDB slice. A test should check that the connection still produces the same exchanges as before. In particular, familyKey and trailerWord must still be set, and acceptPlain must stay at its default here.